The fuzz oracle goes wrong when the control's font changes after the last paint and a day is then picked by key or through the screen reader. The control lays its days out again in the new font before acting, but the oracle still predicts from the old paint's layout. Its prediction should follow the layout the pick actually meets.

Today Key decides whether the calendar is laid out by calling LaidOut(c, state), which compares the control's size with the layout recorded at the last paint. Accessibility names the day at a point with PickByArithmetic over that same state. Neither accounts for a font changed since that paint. In that case the control re-measures row height and digit width before the pick, so both the day grid and the answer shift. I will use the new helper RelaidForPick, which re-measures the font and returns a relaid PressState, or nothing when the metrics still match.

In Key I keep laidOut from LaidOut. When the relayout exists and PicksByKey(key) is true, I replace it with whether the relaid state is Plain() and its year Encodable. Other keys keep the old answer. In Accessibility the pick lands wherever the day now stands, so whenever a relaid layout is not plain and encodable, I drop the named day. Tests should change the font without repainting, then press a picking key and query a day, checking both a whole-cell layout and a non-plain one.